TTaxSettingsClasses holds its nine model classes as pointers, although ReadSettings needs all nine and dereferences each without a check. A null or forgotten entry compiles and only fails when the reader runs. Every instance should be forced to supply all nine classes when it is built.

The struct stores nine const rtl::ClassInfo pointers. TTaxOptionsDataReader::ReadSettings dereferences each one to construct its reader (hours, illness, vft and the others), and nothing checks for null. Callers such as the TaxOptionsAndTheirNineSettings test take the address of each StaticClass() result. The pointer type claims the entries are optional, but they are not. I will make the members const references. Aggregate initialization then requires an object for every member, so a missing entry becomes a compile error and a null one cannot be written. Asserting non-null in a constructor would only catch the problem at run time, so references are the simpler fix.

The cost is that the struct can no longer be assigned, though it can still be copied. I need to check how FSettings is stored and whether anything reassigns it. Every place that builds a TTaxSettingsClasses, the test included, must drop the address-of. ReadSettings must drop the dereferences. The references point at whatever StaticClass() returns, probably a static object, so they should not dangle. I should still confirm that StaticClass() returns a reference and not a temporary. The existing test should go on reading all nine settings unchanged.